When a USB request times out and is cancelled, the library now waits a settling period for the cancel to complete before going on. The request-budget checker in the stress tests counts this extra wait as an overrun. The budget check needs to allow a cancelled request its settling time, while still flagging anything slower than that, so that stress runs stay meaningful.

RequestBudget only watches CreateEvent, DeviceIoControl and CloseHandle today. It times each request from its start up to the CloseHandle of its event and compares that span with the request's own time-out. A request that is given up now gets CancelIo and then a wait on its event for CANCEL_SETTLE_TIMEOUT_MS. So a perfectly correct request can last up to CONTROL_IN_TIMEOUT_MS plus the settling time, and the checker would count that as an overrun. I plan to also watch CancelIo and add the settling time to the open request's time-out, but only once per request, since the library may issue CancelIo more than once. A request that is still out after the wait keeps its event open, and some later request closes it. For that case the clock should stop at the end of the settling wait, not at the late CloseHandle.

The unit test I want should cover the edge itself. It creates an event, sends a control-in request, calls CancelIo twice at the time-out, and closes the event exactly at time-out plus settling time. That must give no overrun, and one millisecond later must give exactly one. The double CancelIo call checks that the settling allowance is added only once.